Run warnings for a staged project only look at the stage currently on screen. A problem in any other stage goes unflagged until the run hits it, even though every stage runs. The pre-run warnings should cover every stage of the project. Each finding should say which stage it belongs to, so the user can go to the right stage and fix it.

Today TRunWarnings::of builds a Checker on the project in memory and returns whatever it finds. For a staged project that is only the current stage, because the others live in their own stage files. My fix is to loop from 1 to StageCount when there is more than one stage. For the current stage I run the Checker on the project itself, because the stage on screen may have unsaved edits. For each other stage I locate its file with TStageFiles::name, read it into a throwaway TProject with TDataFileReader::readStage, and check that. Each finding gets "Stage N, " put in front of both its table and its text. A single-stage project stays on the old path with no prefix, so its existing expectations still hold.

If a stage file is missing or fails to read, I skip that stage quietly. Opening that stage already reports the read failure, and a warnings pass is the wrong place for a read error. The header comment has to change to say staged projects are checked stage by stage. The tests now need copies of the examples, because opening a staged example writes stage files beside it. A test should break a value in a non-current stage, such as PileSect in stage 2 of three-stage, and assert that the finding comes back named with that stage.